The audio feed always works in blocks of 8192 frames: the ring, the mixer and every stream are fixed at 65536 bytes, and each fill copies half the mixer's buffer. At 44100 Hz that block is long, so a Play, Seek or pause is heard late, and tests that listen frame by frame must wait through whole big blocks. A host should be able to ask the feed for a shorter block, from 1024 up to 8192 frames and a multiple of 4, with the old size as the default. Values outside that range should be rejected.

Today the constructor builds the wave data with kRingBytes, the TOggPlayer with kMixerBytes and each TOggData with kStreamBytes, all 65536. FillWave copies kMixerBytes / 2 bytes, one block. Every size follows from the fixed 8192-frame block. The sizes are linked. The ring holds two blocks of 16-bit stereo frames (4 bytes each). The mixer ring holds the same. A stream holds one block of wide frames, 8 bytes each. All three therefore come to block frames times 8. I will keep the block length in frames as the one setting, store it in the feed, and derive a single byte count from it for all three buffers. Scaling each constant on its own could let the three drift apart.

The new trailing constructor argument defaults to the existing 8192 frames (kRingBytes / 8), so current callers keep the current behaviour. I check it before anything is allocated or the decoding library is bound. It must lie between 1024 and 8192 frames and be a multiple of 4, or the constructor throws ERangeError, the same way it handles a bad stream count. I take the multiple-of-4 rule as a requirement of the mixer's block handling. That probably concerns alignment, and I still need to confirm it. FillWave must stop assuming half of kMixerBytes and ask the player for its block size. I need to check that TOggPlayer's BlockBytes reports half its buffer. The header should expose the block size and the stream byte count, because a host that puts its own stream into a slot must size it to match. The start-up comment also has to stop quoting 65536 bytes.

Tests should cover the rejected values: below 1024, above 8192, and not a multiple of 4. They should also run the feed with a short block and confirm that the heard position matches the decoded reference across loop jumps and seeks. Events should arrive once each at the time they are heard. The first block after Play should still be silence of exactly two test blocks.